The hostile-server test checks that every misbehaviour still yields a picture in time, but not that the time goes to the right place. Waiting on stuck network workers must count against the tiles and not inflate the picture's writing time. The test should catch it when it does.

Today the loop over misbehaviours in EveryMisbehaviourStillGivesAPictureInTimeAndSaysWhy checks that the map resembles the offline picture. It also checks that the whole run stays under row.underMs. A regression where the renderer blocks on a worker stuck in a network call while writing the picture would still pass that total bound. I want to pin the split down. The last log line probably reports the write time in a ", write N)" form. I will pull that number out with a regex from LastLogLine and require it to be under 80 ms.

Such a worker is expected to hold things up for at most 100 ms. Staying under 80 therefore shows the wait is not being charged to writing. If the line has no write figure, the test should fail outright with ADD_FAILURE and print the line, rather than pass quietly. The check sits before the tile counts, so both failures can show together.